When the save-report dialog is answered automatically through the test seam, the default report path is assembled by joining raw CP1252 strings. Folder and file names that CP1252 cannot represent come out wrong. The suggested path should display correctly for any name and should match how the rest of the app shows paths.

Today `askReportPath` has two branches. When `DialogSeam::takeAnswer` supplies an answer, it builds the result with `joinPath(folders.program, fileName)` and runs that through `fromCp1252`. This treats the program folder as CP1252 text. Other code is moving `folders.program` to a `Path` type that is displayed with `shownPath`, as `loadWallpaper` does with `folders.program / Path::fromText(...)`, so this spot needs the same treatment. I'll compose the path as `folders.program / Path::fromText(fileName)` and render it with `shownPath`. That means including the paths header and dropping the file_system include, which is probably no longer needed here.

The real `QFileDialog` branch still suggests `fromCp1252(fileName)`. That is fine, because `fileName` stays a CP1252 string. A test through the seam with an accepted answer should check that the returned path is the program folder plus the file name, including for a folder with non-CP1252 characters. A rejected answer should still return an empty QString.